The two paint-pacing tests each carry their own full copy of the same setup. One copy builds a window that invalidates itself on every change message. The other copy runs a feeder thread that sends those messages while the test thread pumps its message loop. The copies have already drifted apart: one uses a named message count and the other uses a bare 300. Any further pacing test would mean pasting the loop again. I want this shared scaffolding written once, so the tests read as their scenario and can't quietly disagree about how changes are fed. The tests should keep checking exactly what they check now.

In this file, the first test, AWindowChangedByEveryMessageIsPaintedAtFrameRateAndAfterItsLastChange, builds a Behaviour whose kChange handler calls WinInvalidateRect with FALSE. It declares kMessages = 300 locally, starts a std::thread that sends top that many kChange messages and then posts kDone, and pumps WinGetMsg/WinDispatchMsg until kDone arrives. It then joins the thread. The second test, AFrameReachesEveryWaitingWindowWhileTheFirstOneChangesWithEver…, repeats all of this. The only differences are that it passes TRUE so children are invalidated too, and it writes the count as a literal 300 inside the lambda. That test sleeps 200 microseconds between sends. I haven't confirmed that the first test's feeder uses the same delay, so I need to check before assuming the two loops match.

The problem is plain duplication, and it has already produced one inconsistency: the message count exists once as a named local and once as a literal. If someone tunes one test's feed rate or count, the other won't follow. That weakens any comparison between what the two tests claim about frame pacing.

I'll pull out two helpers in the anonymous namespace. changedByEveryMessage takes a BOOL includeChildren and returns the Behaviour. Its lambda captures includeChildren by value and hands it straight to WinInvalidateRect, so FALSE and TRUE reproduce the two current handlers exactly. feedChanges(const PmThread &, HWND top) holds the thread, the message pump and the join. kMessages moves to namespace scope next to kChange and kDone, so both tests share one count.

I could instead use a test fixture class. Nothing else is shared, though. The first test calls runUntilIdle and clears the log before feeding, while the second creates children and never calls runUntilIdle before clearing. A fixture would blur those differences, and two free functions keep each test's own preamble visible. I'll also leave the timing code in the first test and outside the helper: start is taken just before feedChanges, and runUntilIdle follows it. That keeps the frame-count estimate measuring the same interval as today.

There are some details to check. Each test uses changes only by taking its address for createRecorder, so returning the Behaviour by value and holding it in a local keeps it alive for the whole test, as now. feedChanges needs only pm.hab(), and PmThread must not be copied, so it takes the parameter as a const reference. hab() then has to be callable on a const object, which still needs a look. The feeder lambda captures top, and with kMessages at namespace scope it can use that without capturing it. The QMSG local moves into the helper unchanged. Since the helper pumps on the calling thread, it must be called from the PM thread that owns top, which both tests already do.

No new test is needed, because the existing assertions are the specification. The refactor is correct if both tests keep passing with the same expectations. In particular, the second test has to keep seeing every child painted well before the last change. That depends on the handler still passing TRUE and on the feed still being 300 messages. I'll run both tests a few times, since they are timing-sensitive and one pass doesn't prove much.